Received messages show the wrong characters for most of the GSM 7-bit alphabet. Only '@' and '¡' are translated, so £, Δ, Ø, ñ and similar characters come out as control codes or the wrong letters. Characters reached through the escape septet, such as €, [, ], {, } and ~, are not decoded at all. Decoding also cannot begin after a user-data header. The full default alphabet and its extension table should work in both directions, so that received text reads correctly and composed text, including long multi-part messages, is encoded and counted correctly.

At present MapGsmChar changes only two codes: 0 becomes '@' and 64 becomes '¡'. Every other septet passes through as if the alphabet were ASCII. UnpackGsm7 unpacks `count` septets from the start of the hex string, maps each of them through that function, and turns 0x0A into CR LF. An escape 0x1B therefore comes out as a raw control character, and the septet after it is shown as an ordinary character. There is also no way to tell it that the first septets belong to a header.

Two needs drive this change. Decoding has to follow GSM 03.38 6.2.1 and the extension table in 6.2.1.1. Composing now has to measure text in septets so it can split long messages into concatenated parts. A character from the extension table costs two septets, and the split must never separate the escape from the septet that follows it. The encoder also needs to know which characters the alphabet lacks. For these reasons I am giving the mapping three directions. MapGsmChar covers the full 128 septets and returns codes outside 0..127 unchanged. MapGsmExtensionChar returns -1 for a septet the extension table does not have. ToGsmSeptets gives the septet, or 0x1B00 combined with the second septet, or -1. With that one encoding the encoder can count units and mark continuations without a second table. The encoder's old ToGsmCode, which only turned '@' back into 0, goes away.

Inside UnpackGsm7, an escape and the septet after it produce one character. When the extension table has no entry, I fall back to the default-table character of the second septet, which is what 03.38 recommends. An escape as the final septet reads as a space. The new `skip` parameter drops the septets that a header occupies. Septets that non-hex digits push outside 0..127 read as their Windows-1252 character, and outside 0..255 they still end the text. The behaviour stays defined for malformed input and does not index past the table. The cap of 32767 stays, and a count at or below `skip` gives "".

Callers that build long strings get Append variants of the septet, semi-octet and time-stamp helpers, so that no temporary string is needed. The `limit` argument probably exists so that a short preview can stop early. The characters it does append must still be exact.

Tests should pin down the whole default alphabet in both directions, leaving out 0x1B on the reverse side. They should check that lower-case ç is missing from the alphabet while capital Ç is present, and that the extension table has exactly ten entries, each of which maps back. They should also cover the padding case: seven characters leave seven zero bits, which are not an eighth '@' unless the count says eight. The other cases to cover are the euro sign and brackets after an escape, an unknown escape, a trailing escape, and skipped header septets.